A sensor's passport cannot always be read back. When a calibration word is not a finite single, for example an erased flash word that displays as "-NAN", the passport writer emits "INF", "-INF", "NAN" or "-NAN". The reader then rejects that text as not a number. Every passport the program writes should read back. Separately, numbers exported to the watch, the spot view's CSV and the statistics should keep full precision instead of the display's three decimals.

Today the header only offers FormatSingleBits and ReadDecimal. ReadDecimal returns nothing for "INF", "NAN", hexadecimal, blanks and a decimal comma, so the passport parser throws on any X or Y value the writer produced from a non-finite word. I'll add a reader for exactly the four texts. It must not accept "NaN", "-inf", "+INF", "INFINITY" or "NAN(1)", because the writer never emits those and accepting them would loosen the format. A NaN's payload cannot be recovered from its text, so I map "NAN" to the quiet 0x7FC00000 and "-NAN" to 0xFFFFFFFF, the erased word, which is what real tables hold. PassportWord then has to write any NaN as the word its text reads back as, otherwise writing and reading again would not be byte-stable. Grid coordinates stay finite-only.

Tests should round-trip INF, -INF, the quiet NaN, the erased word, a negative quiet NaN, a signalling NaN and a NaN with a payload, and check where each lands. For export I'll add ShortestText overloads for double and float built on std::to_chars. That gives '.' in any locale and the shortest text that reads back exactly; the float overload gives the single's own shortest form.